The dunning letter for a contract (往来对账及催款) prints the accumulated arrears with thousands separators, e.g. "999,999,999,999.99" or "1,234.50". The same grouped figure appears in the letter's sentence, in its arrears line and in the window's tab caption. The arrears figure should read in two decimals with no thousands separator ("1234.50"), and half a cent should round away from zero for debts and overpayments alike. The statement table's own grouped columns stay as they are.

Today ht_billandar_arrears_text writes the arrears with grouping. So the letter's variables built by ht_billandar_variables, the caption from ht_billandar_caption and the ArrearsText on the window all read "999,999,999,999.99". The wanted form is plain two decimals. The cleanest fix is in that one text function, since every consumer already takes its output. Restyling each consumer separately would leave them free to disagree. Rounding needs care. A half cent such as 1000.005 must become 1000.01, and an overpayment of the same size must become -1000.01 with its sign kept. The caption keeps the sign, while the letter still states no negative debt. The largest amount, 999999999999.99, must print whole without any floating-point loss, which probably means formatting from the raw currency value.

In this template test I update the largest-amount case. The arrears text should equal "999999999999.99". The letter should contain "尚欠我公司款项共计人民币999999999999.99元" and "累积欠款:￥999999999999.99". The table cells must still show the grouped "999,999,999,999.99" and "1,000,000,000,000.00", which shows that only the sentence and the arrears line changed. The comment above the test needs new wording to say this. The row tests for rounding and the window's tab text also need the new expected strings.